When a parameter expression contains a character the parser drops, such as a superscript ² or a Cyrillic letter that looks like a Latin one, the remaining text can quietly parse into something else ("c²" as c, "с*2" as *2). Such expressions should be rejected as syntax errors, so the user sees the mistake instead of getting a wrong value.

Today TParameterList::BuildExpression clears the parser and then hands CleanText(Text) to PrmParser->SetText. Whatever characters get dropped along the way simply vanish. What is left can be valid, so "c²" evaluates as plain c and the expression is marked usable. That misleads the user. For a truly broken text like "c+" the current test already checks three things: it throws every time, the stored Expression keeps the typed text, and the host value of c stays at 4.

I want the dropped-character check to run before the parser sees the cleaned text. If it gives a message, I throw Exception with it. The check goes after SetText("") and after ExpressionUsable is set to false, so a repeated attempt fails again and the old value stays. Patching this inside the parser would probably hide the cause from the user. The test should run "c²", "с*2" (Cyrillic с) and "c+" through the same loop, twice each, and check the throw, the stored text and the unchanged value.